A settings line that opens with "[" but has no closing "]" is currently treated as a new section. This moves the keys after it into a section the shared settings files never meant. Such a line should instead count as neither a header nor a key, so that following keys stay in the section before it, as the suite has always read these files.

Today SectionName accepts any trimmed line that starts with '['. When find(']') finds nothing, it takes the whole rest of the line as the name. So "[Foo" opens a section "Foo", and the keys after it are filed there. That disagrees with how the shared settings files have always been read: an unclosed bracket line is no header at all. I will make SectionName return false when there is no ']'. I will not try to guess a name from a broken header, because any guess still moves the keys.

Once SectionName rejects the line, KeyLine could see "[Foo=1" and take "[Foo" as a key. So KeyLine must also refuse lines that start with '[', just as it already refuses ';' comments. A "[" line without "]" then falls through as an ignored line. I should probably check that callers handle a line that matches neither helper. Tests should pin down three cases: "[A" followed by "K=1" leaves K in the previous section, "[A=1" is not an entry, and "[ A ]x" still gives the section "A".